The signal-time discard of unsent output is going away. What should remain is the close behaviour: closing the port flushes the input queue and then the output queue, in that order, without blocking. Flushing input alone must leave queued output untouched. Tests should describe that contract, not a discard when the process dies.

Today `SignalDiscardsTheUnsentOutput` forks a child through `Bounded` (from support/child_bound.h). The child writes three bytes with `fw_upload_ComWriteBytes_Linux` and raises SIGTERM. The test then expects the pty master to drain nothing within 100. That pins a discard that runs on the way out under a signal. Once that path no longer discards, the test asserts behaviour the port does not promise. So I drop it, along with the include that only it needed here. I should still check whether other tests use support/child_bound.h before deciding anything about that header. `FlushInputKeepsOutputQueued` stays as it is, because it still covers input flushes sparing output on a real pty.

The guarantee now sits on close, and the fake-driver test in `HeldOutputTest` pins it. First, `fw_upload_ComFlushInput_Linux` returns 0 and leaves all 68 held bytes in place. Then close records `TCIFLUSH` followed by `TCOFLUSH` in `driver_.flushes`, instead of counting a single discard. Held output must end up empty, and the close must take at most 1000 virtual ms. Checking the order of the two flushes catches a regression that swaps them or skips one.